The access specifiers in the CWKS_MainParaDlg class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers indent them inside the class body. This header should follow that house style so the formatting stays consistent and a formatter run leaves no noise.

In the CWKS_MainParaDlg declaration inside namespace wks::ui, the `public:`, `protected:` and `private:` labels start at column zero. The members under them (the constructors, session(), initDialog(), timerEvent()) are indented by four spaces. The project style is probably a two-space indent for access specifiers, halfway to the member level. That is what a clang-format AccessModifierOffset of -2 with an IndentWidth of 4 produces. I should confirm this against the project's format configuration before assuming it.

The fix is whitespace only. I will give each of the three labels a two-space indent and leave every declaration, signature and the Q_OBJECT macro as they are. Nothing changes in behaviour or ABI, so there is nothing new to test. The check is that the header still compiles under moc and that running the formatter over it afterwards changes nothing. Other dialog headers may need the same treatment, and that still needs a look.